Pointer events reach widgets as a bare integer "kind", and the handlers compare it against magic numbers such as 1, 2 and 3. Other files each define their own names for the same values. Every handler should use one shared set of names so the phases mean the same thing everywhere.

Right now ButtonWidget::OnPointer branches on kind == 1 to press and capture as the modal widget, and on kind == 3 while captured to track the hit test. On kind == 2 while captured it releases the modal widget and checks the hit. The same numbers appear in the tuner, the map screens, the start menu, Application and the window procedure. One screen has its own kPointerDown/Up/Move constants in an anonymous namespace, and the gameplay screen has its own PointerPhase enum with kPhaseDown and similar names. Each copy can drift from the others, and a bare number tells a reader nothing.

I'll put the values in one shared core header, pointer_phase.h. The button, and every other user, will include it and compare against kPointerDown, kPointerUp, kPointerMove and kPointerOther, and I'll delete the local duplicates. The values must stay 1, 2, 3 and 4 so that the window procedure and the handlers agree and behavior doesn't change. The existing tests for pressing, dragging off and releasing a button should still pass unchanged.